Each device-test window registers a silencer with a free-standing add call when it opens and removes it by owner pointer when it closes, and again in its destructor. Nothing ties the entry to the window's lifetime, so a missed removal would leave a silencer that calls into a destroyed window. Silencers should come off the list automatically when their window goes away.

Right now CTX_FULL_AUTOCHK calls AddDeviceSilencer(this, …) in OnInitDialog. It calls RemoveDeviceSilencer(this) in OnDestroy and again in its destructor as a backstop. The siblings CAUTOMEASURE, CTX_CHECKTONE_TEST, CCTINNITUSSEEKER, CTX_SEMI_CHK and CTX_FULL_CHK follow the same pattern. Correctness depends on every window remembering both removals. The owner pointer is only a key, so a stale entry would still hold a lambda capturing a dead `this`. I am replacing the pair of calls with a move-only DeviceSilencer object held as m_silencer. Its destructor resets it, so the hand-written destructor becomes `= default`. Assigning a fresh one in OnInitDialog lists the window after every window already open under it, which keeps SilenceDevice's innermost-first order. OnDestroy calls Reset().

Copying is deleted, because a copy would mean two entries for one window. A move keeps the entry's place in the list. Move-assigning over an already listed silencer presumably resets the old entry first, which still needs checking in the implementation. The edge case is one silencer taking another off the list during SilenceDevice, for example when an outer window closes an inner one: the removed silencer must not run. Tests should pin down last-listed-first order, that reset or destruction takes the entry off, that moving keeps the order, and that a silencer removed mid-run is skipped.